This benchmark file defines its own temporary-folder helper and random-text generator. Other benchmarks probably need the same scratch-space and filler-data utilities, and keeping private copies in each file invites drift and duplicated fixes. The wanted outcome is one shared place for these utilities that every benchmark uses. This benchmark's behaviour stays the same: same folder cleanup, same kind of random text.

Right now this file carries a `TemporaryFolder` class and a `randomText` function. The class calls `mkdtemp` on a "kavro-bench-XXXXXX" pattern under `fs::temp_directory_path()`, throws `std::runtime_error` if that fails, and removes the tree on destruction while ignoring errors. It is non-copyable. `randomText` fills a string of the requested length from an uppercase-plus-digits alphabet using `std::random_device`. These are generic benchmark scaffolding. They are not specific to the report-query timings in this file, so I want to move them into a shared `scratch.h` header and include it here. I also drop `<stdlib.h>` and `<random>`, which were only here for `mkdtemp` and the random device. Putting them in a shared header beats copy-pasting into each new bench and keeps one definition of cleanup behaviour.

The shared header has to live in the bench namespace, or the call sites here need qualifying. I should check whether it should be header-only or backed by a source file added to the bench target. Since this file still includes `<stdexcept>` and `<filesystem>`, I should confirm whether it still uses them after the move. The rest of this file must compile unchanged against the same names and signatures. Running the benchmark should show that folders are still created and cleaned up, and that generated text still has the requested length.